The drive-emulation shim looks up libc's own definition with dlsym(RTLD_NEXT, …) on every intercepted call: each open, read, pread, ioctl, close and syscall pays for a fresh symbol lookup. These wrappers run on hot paths. Disc reading goes through pread sector by sector, and waiting for a drive polls repeatedly, so the repeated lookups add cost and extra work inside calls that should be thin pass-throughs. Each real function should be resolved once per process and reused afterwards. The emulated drives must behave exactly as they do now.

Today the helper real<F>(name) is a one-liner. It calls dlsym(RTLD_NEXT, name) and casts the result to F, and it does this on every call. Every wrapper and every internal helper goes through it. That covers open, open64, __open_2, __open64_2, openat, openat64, close, ioctl, read, pread, pread64 and syscall, plus emulatedNode, discBlocks, eject and the READ path in packet. So a single intercepted read can do more than one lookup, and a polling loop that reads sectors repeatedly does a lookup per sector.

The cause is simply that nothing remembers the answer. dlsym walks the loaded objects' symbol tables and probably takes the loader's lock each time. That is wasted work, and it is also extra activity inside functions that other code expects to be cheap. The fix is to resolve each function once and keep the pointer.

The code suggests a few ways to do this. I could put a function-local static at each call site, but there are many call sites, and the type and name would be repeated at every one. A name-to-pointer map would need a mutex and allocation, which I would rather not do inside close or open hooks. Global pointers filled by a constructor are fragile, because the hooks can run before that constructor, during other libraries' initialisation. Instead I keep real as the single entry point and make the name part of its identity. I add a small literal type, Name, that copies a string literal into a char array, and I use it as a C++20 class-type template parameter. Then real<F, "open">() is its own instantiation with its own function-local static. The compiler makes that static's initialisation thread-safe, and every caller just swaps real<F>("x")(…) for real<F, "x">()(…).

A few edge cases matter. Each (F, name) pair gets its own cache, so if "ioctl" were ever spelled with two different types it would be looked up twice. That is harmless, and the current call sites use one type per name anyway. A null result from dlsym gets cached as null, but it was null on every call before too, so behaviour does not change. There is one subtle case. If dlsym itself ended up calling the very function being resolved, that recursion would now land inside a static initialiser that is still running. Before, it would simply have recursed. I don't expect this for these symbols, but it is worth keeping in mind.

Other pieces have to come along. The file now needs C++20 for class-type template arguments, so the build flags need a look. It also needs <algorithm> for std::copy_n and <cstddef> for std::size_t if they are not already included. A couple of call sites get longer and need rewrapping, for example openat.

Tests should show that nothing observable moves. Opening an emulated drive node should still be recorded in the table, ioctls and packet commands should still be answered, and close should still drop the descriptor. Non-emulated descriptors should still pass through to libc for open, read, pread and ioctl. Repeated pread and ioctl calls, such as a disc-key read followed by a readiness poll, should return the same results as a single call.